Switching a wire to manual routing gives it the corners of its automatic route, and that route's stubs reach 15 pixels past the pins. When a block sits close to the edge of the coordinate range a system file can store, a corner can land outside that range, and today the switch still goes through, leaving a route that cannot be saved. The switch should instead be refused with an error naming the offending coordinate. Every wire and the changed flag should stay untouched, whether the switch comes from a block's pins, its popup menu or the command on the selection.

Manual routing starts from the cached automatic route. The header gains `ManualRouteCorners`, which takes points 1..4 from that route. Nothing checks those corners against the record range. A source block whose right edge is near `kMaxRecordCoordinate` therefore produces a first corner 15 pixels further right, beyond what a system file holds. The block popup sets `form.Modified = true` unconditionally. `PinCommand` ignores whatever the routing-mode setters report. `SetSelectedRoutingMode` switches wires straight away. So the bad route is already in place, and marked as a change, before anyone notices.

I want to refuse the switch rather than clamp the corners. Clamping would silently move a route the user never edited. Refusing keeps the model consistent with the file format and explains why. The check should reuse the existing moved-route-points validation, so the error text is the same one users see elsewhere: "Koordinate … außerhalb von …". For the selection command I check every wire that would switch before switching any of them. Checking inside the loop and rolling back would be messier. The selection path has to call `RouteConnections` first, because the cached routes may be stale and the corners must come from current ones. The per-block setters probably do the same check themselves. They need to report a refusal so that `PopupCommand` and `PinCommand` can leave `Modified` alone. That is why `PinCommand` gains an out-parameter and the popup carries a `refused` flag.

The boundary is exact. A source right edge at `kMax - 15` puts the stub exactly on the range's end, which is allowed, and the corner's X must equal `kMax`. At `kMax - 14` the corner is one beyond, and the message must name 536870912 against -536870911..536870911. Only switches to manual need this. Switching back to automatic clears the points, so tags 12 and 13 stay as they are. The selection command refuses as a whole. If one selected block's wire fails, a wire from another selected block, far from the edge, must stay automatic too. If nothing would switch, no routing or checking is needed.

Other code has to change with this. The block setters need their return values and their own checks. Routing needs to expose the corner helper, and the shell command needs the `Router.h` include. All call sites of `PinCommand` must pass the new flag. I still need to look at whether any other caller of the routing-mode setters should react to a refusal.

The test drives each entry point: `SetInputRoutingMode` on the destination block, `SetOutputRoutingMode` on the source block, popup tag 10, popup pin tag 1101, and `shell::SetSelectedRoutingMode` with two selected blocks. Each case uses `RoutesDirty` set so stale routes are exercised, and a scripted UI so message boxes can be counted. On refusal the test expects the far wire to stay automatic with all points zero, `Modified` to stay false, and exactly one new box whose text names the coordinate. On success it expects no box, the corner at `kMax`, and `Modified` set for the block entry points but not for the selection command, which keeps the flag it had. In the selection cases the second wire must follow the first, switched or not as a whole.